`callctl status` says only that the bus at the socket path "cannot be reached" when anything goes wrong. That covers a refused connection, a timeout and a reply it did not expect, so there is no way to tell which one happened. The message should also give the reason.

While the daemon is starting up, status can also report the daemon as holding more session or volume subscriptions than the channel has subscribers in total, which looks contradictory. The counts it shows should always agree with each other, even when subscriptions change during the query.

Today `query` takes the totals first: `PUBSUB NUMSUB` for the session and volume channels, then `LLEN` on the write log. Only after that does it read the heartbeat pid with `GET` and `PTTL`. If there is a live pid, it walks `CLIENT LIST TYPE pubsub` to count the daemon's own named subscribers with `named_subscribers`. These are separate round trips, so the totals and the daemon's own counts come from different moments. If the daemon subscribes between the `NUMSUB` call and the `CLIENT LIST` call, `own_session` or `own_volume` comes out larger than `session_subs` or `volume_subs`. That is exactly what happens during start-up.

I could leave the order alone and only clamp own to total. That would hide the contradiction by reporting the daemon as not subscribed at a moment when it already is. Instead I will reverse the order: read the heartbeat and the client list first, then `NUMSUB` and `LLEN`. At start-up subscriptions only ever arrive, so a total taken later can never fall below the own count taken earlier. The opposite race remains: a listener can drop its subscription between the two reads. For that case I still clamp each own count to its total with `std::min`, so a listener that is gone is not reported as present. The `NUMSUB` command should only be sent while `ok` still holds, so that nothing is issued after an earlier failure. The account loop after it already stops when `ok` is false.

For the reason text, `query` gets a `std::string*` out-parameter and each failure point fills it. A null context from `redis_connect_device` probably means hiredis could not allocate its context, so that becomes "out of memory". A context with `err` set carries the connection error in `errstr`. I copy that into the string before `redisFree`, because the buffer belongs to the context. Once the commands have run, a single check at the end decides the message. If `c->err` is set, the trouble was on the transport, such as a timeout or a closed socket, and `errstr` explains it. Otherwise a reply came back with the wrong type or shape, and I say "an unexpected reply". Because this check happens before `redisFree`, the text is always copied out while it is still valid.

`cmd_status` passes a local string and appends it after the socket path in the stderr message. The JSON path still prints null, quiet still prints nothing, and the exit code stays 2 through `finish`. Any other caller of `query` needs a look, because the signature changes.

There are edge cases. If the heartbeat key is missing or has expired, `heartbeat_pid` stays unset, the client list is skipped, and the own counts keep their defaults. The clamp then only ever lowers them, probably from zero to zero. A `GET` that returns an error reply makes `ok` false. Then no `NUMSUB` is sent, and the reason comes out as either the transport error or "an unexpected reply". Reading totals after the heartbeat changes no result when nothing is moving.

A test should establish that, against a bus where subscriptions come and go during the query, `own_session` and `own_volume` never exceed `session_subs` and `volume_subs`. It should establish that a missing socket gives exit 2 with the connection error text after the path. It should also establish that a bus answering with wrong reply types gives "an unexpected reply", and that JSON and quiet output stay the same on failure.